When a split document is written out, the settings that remove matched comments and straighten rotated pages have no check that they actually reach the saved file. A page scanned sideways or upside down should come out upright. A comment whose text contains a search word such as "TRENNEN" should be gone from the output when removal is on. Other comments must stay. With both settings off, rotations and comments should be kept as they are. In every case the source PDF must stay untouched, and the output must pass a structural check.

The split writer tests build their fixtures with a helper that makes labelled pages. Until now that helper cannot put a /Rotate value or a text annotation on a page. So no fixture can show whether CorrectOrientation or RemoveMatchedAnnotations has any effect on the PDF that gets written. I am adding optional per-page extras to the fixture helper: a map of page to rotation, and a map of page to comment text. I am also adding a reader, pageComments, that returns each page's comment contents joined with "|". This sits next to the existing pageRotations, and the test asserts on the saved file rather than on internal state.

The test uses a four-page source. Pages 2 and 3 are rotated by 90 and 180. Page 1 carries "bitte TRENNEN" and page 4 carries "Notiz", and the search word is set to "TRENNEN". I run one chunk of pages 1 to 4 twice. The first run has both options off and should give rotations 0, 90, 180, 0 with both comments intact. The second run has both options on and FileConflictMode set to "overwrite", so it replaces Gedreht_part1.pdf rather than producing a renamed file. After it the last log line should be "Gespeichert: Gedreht_part1.pdf".

For the second run the test pins several things down. The labels must stay P1 to P4 in order, and every rotation must be 0. Only the matching comment may be removed, so "Notiz" survives on page 4. The file must pass qpdfCheckClean. The source bytes must equal the bytes read before either run, which shows that the cleanup works on the output only. Whether the writer already handles all this, or needs changes to pass, still needs a look when the test runs.